Plain file-system helpers are scattered. Listing the files in a folder lives with the work-folder code and takes a TStringList. Path classification is a loose set of int constants in a vault header. These generic helpers belong together in one platform-level paths module with properly typed results, so callers and tests stop depending on vault or app internals.

Today workFolders carries listFolderFiles. It walks a QDirIterator over the folder with a delimiter appended, takes files, hidden and system entries, and appends each bare name to a TStringList. It has nothing to do with work folders and is a generic file-system query, like listSubfolders, which already sits in the path helper module next to pathKind. That module is moving to the platform layer. I will move listFolderFiles there too, with its doc comment. It will take a QStringList to match listSubfolders, so it no longer depends on a project list type. The QDirIterator code itself stays as it is, so a missing or unreadable folder still adds nothing.

While that header is open, the int pathkind constants become an enum class PathKind, and pathKind returns that type. This gives type-checked comparisons. Every include of the old vault header has to change to the platform one, including in workFolders itself, and callers of listFolderFiles probably need their TStringList arguments adjusted. Tests should pin pathKind against the enum and check that listFolderFiles returns names, not paths, and includes hidden files.